The app's log is cluttered with routine chatter. Dealloc notices, lifecycle steps, the platform name, memory figures and the empty-texture tip all print at the same level as real failures, so genuine problems are hard to spot. Routine messages should be debug-level, and errors should stay visible.

In WDLayer the destructor logs "-[WDLayer dealloc]" through sys::logf whenever either texture name is non-zero. textureName() prints "Tip: Generating an empty texture!" through sys::log when no image data has been loaded. Neither is a fault. The dealloc line fires for every layer torn down that still holds a texture, and the empty-texture case is a normal path for a blank layer. I am moving both to the debug variants, sys::logDebugf and sys::logDebug, keeping the same arguments and conditions so behaviour stays the same apart from the log level. Failure messages such as "create oil directory failed!" remain on sys::log.

The same demotion runs through the painting, shader tool, canvas controller and PXData memory dumps, so the whole codebase uses one convention. I still need to confirm that the debug functions exist in sys with the same signatures and that they are filtered out in release builds. A test could capture log output at non-debug level and check that dropping a layer emits no dealloc line.